Every text value a query reads through the ODBC driver costs more than it should. The cell's raw 16-bit units are first copied out of the driver's row array into a separate UTF-16 string, only because the cell may not be aligned. The conversion then reserves three bytes per unit and shrinks afterwards. That means two heap allocations and an oversized buffer for every text cell, even short ones. I want text cells converted to UTF-8 straight from the row array, with one result string made at its exact size. The output must stay identical, including U+FFFD for lone surrogates.

Right now `ToUtf8(std::u16string_view)` allocates `utf16.size() * 3` bytes, writes through `PutUtf8`, and trims with `resize` at the end. Its caller in the value-reading code, in the `ReadAs::kText` case, builds a `std::u16string` of `length / sizeof(char16_t)` units and `memcpy`s the cell into it first. The copy exists because `data` points into a row array cell that need not be aligned for `char16_t`. So each text cell gets a temporary UTF-16 allocation plus an oversized UTF-8 allocation, and even a short value can't use the small-string buffer, because the worst-case size is asked for up front.

I'll measure first, then write. A counting pass adds 1 byte for units below 0x80 and 2 below 0x800. A valid high/low pair adds 4 and skips the low unit. Anything else adds 3, which covers both ordinary BMP units and lone surrogates, since `kReplacement` also encodes in three bytes. The string is then constructed at its exact size and filled, with no trailing `resize`. To keep the two pass rules from drifting apart, both passes share the same `is_high`/`is_low` tests. Both are parameterised on a unit accessor, so one template serves the string_view overload and a new overload taking `const unsigned char*` plus a unit count. That overload reads each unit with `memcpy`, which handles misalignment without copying the whole cell. The simpler alternative of keeping the copy and only sizing exactly would still leave one allocation per cell. Keeping the three-bytes-per-unit buffer would keep the waste.

The edge cases are where the two passes must agree exactly. A high surrogate as the last unit must count 3, not 4, because `i + 1 < count` fails. It then becomes U+FFFD, as does a low surrogate without a high one before it. An empty input must give an empty string, and the accessor must never be called for it. The header needs the new overload, documented as accepting unaligned bytes. The caller collapses to one call with `length / sizeof(char16_t)`. The file gains `<cstring>` for `memcpy`.

Tests should run each round-trip sample through the pointer overload from an odd address in a byte vector, so misalignment is really exercised. They should include the empty text, with the `memcpy` into the cell guarded for it. A separate case should pin "a" followed by a trailing high surrogate to "a" plus the replacement bytes, because that is exactly where a mismatch between the counting and writing passes would overrun or leave junk.